Inserting the builder's table into the open HTML document writes every new line into the caller's list of document lines, changing that list in place. The editor then copies those lines out again to make its one edit. For a long table this means holding the whole table as separate line strings and then again as editor text. The insertion should hand the new lines on as text in pieces of whole lines, each ending in CRLF. It should leave the document's line list to the editor, and emit nothing when the user cancels.

Today `InsertHTMLIntoCurrentDocument` takes the document as a `std::vector<std::string>&`, finds or chooses where the table goes, and splices the table's lines straight into that vector. It returns a `DocumentSplice` describing start, removeCount and insertedCount. Cells whose text contains line breaks are expanded by `appendBrokenLine`, so one cell may take several vector entries. On the editor side, `applySplice` walks `lines[start .. start+insertedCount)`, converts each entry to a QString, and joins the result. The same rows therefore exist as a vector of strings, then as a QStringList, then as joined text. The export path already streams in pieces of about `kPieceSize`, and insertion should do the same.

I'm going to give the insertion a sink, a `std::function<void(std::string_view)>`, and have it build the new lines into a piece buffer. The buffer is flushed whenever it reaches `kPieceSize`, always at a line boundary, so every piece ends in "\r\n". The document vector is still read to place the table, but it is no longer edited. The editor owns the document and makes the one change itself. The splice's counts stay as they are, because `applySplice` still needs them to know which blocks to replace. I'm keeping the broken-cell rule inside the line builder: a cell with no CR or LF is appended directly, and otherwise its line is split with `platform::splitLines` and each part counts as its own line. That keeps insertedCount equal to the number of lines the text really holds.

I could have kept the vector mutation and only changed the editor side, but then the table would still be materialised as a vector of line strings first. Streaming from the writer is the point. The main form may still gather the pieces into one string before calling `applySplice`. That is one contiguous buffer rather than a string per row plus a QStringList copy. `applySplice` gains a string_view overload that turns CRLF into '\n' and drops one trailing newline, because the editor supplies the last line's end where another line follows. The old vector overload can join its slice and forward to the new one, so its callers keep working.

Edge cases matter here. A cancelled choice must emit no pieces at all, not even an empty one, so `finish` only emits a non-empty buffer. The replace-a-table case keeps text beside the old tags, and those kept lines have to come out of the same stream and be counted. Colour restoration and clearing TableModified must behave as before.

In this test file every test currently compares `lines` after the call, and that no longer works. I'll add a small helper that runs the insertion with a collecting sink and records the concatenated text and the number of pieces. A second helper applies a splice and its text to a copy of the lines, so the old expected documents can still be compared. The chosen-place test should also check that insertedCount matches the number of lines in the text. The broken-cell test should pin the exact CRLF-terminated text and show that `lines` is still just "<BODY>". The shared-text test should check that the input keeps its five lines. The cancel test should check that zero pieces were emitted.

One new test should force several pieces: 3 columns by 3000 rows of 400-character cells, inserted at the end. It should check that there are more than two pieces, that each one ends in "\r\n", that their line counts sum to insertedCount, and that insertedCount is 2 + 3000 * 5. The benchmark can drop its per-round copy of the document, since the input is no longer changed, and count bytes in the sink instead. The EditorLines test should exercise both `applySplice` overloads.